The help window and the failure message box don't reliably appear over the main window. The main window is moved to stay on screen, but these dialogs can still open somewhere else, for example at a stale position or before the window system has reported the move. Both should open over wherever the main window was actually placed.

`placeOnScreen` moves the main window's geometry into the screen's available area with `movedInto`, but it keeps no record of the result. `showHelp` then works out the help window's spot from `pos()`. That is the frame position the window system reports, so it may not match the geometry I set, especially right after placement or before the window is mapped. `killGlixs` builds its failure box with only `this` as parent and lets Qt centre it, which has the same problem. My fix is to store the geometry in a new member, `placed_`, at the end of `placeOnScreen`, and to use it in both places. If there is no screen, `placed_` still records the current geometry, so it always holds a value. I prefer this to reading `geometry()` again later, because what I want is the exact rectangle I chose.

`makeFailureBox` needs a third parameter, the rectangle to sit over, and every other caller has to be updated to match. Tests should check two things. First, the help window opens offset from the placed rectangle by the difference between `HelpWindow::kGeometry` and `kGeometry`, and is still clamped to the screen. Second, the failure box lands over the placed rectangle even when the main window has been pushed back onto the screen.